When a window's result is saved, the save routine may write to a different path than the caller asked for: a JPEG source always keeps its own extension, so asking for "photo.png" can produce "photo.jpg" or "photo.jpeg". The caller is only told whether something was written, not where. Callers such as the main window's save commands need the real path, and need to know whether the source is JPEG so they can offer the right default name.

Today SaveResult builds target from the given name, or from FileInfo.FileName when the name is empty. For a JPEG source it runs ReplaceFileExt with the source's own extension. It then calls SaveFileReplacing and returns only a bool. The JPEG test is an inline dynamic_cast on FPicture.Graphic(), so no other code can ask the same question. The main window's new default-name helper has to mirror that rule: the source's own extension for JPEG, ".jpg" for anything else. I'll move the cast into a public const SourceIsJpeg() and use it in both places, so the rule can't drift. The header also needs to expose WithReason publicly.

To report the path, I'll add an optional std::string* written that defaults to nullptr, so existing callers compile unchanged. An extra return type or a second function would duplicate the save logic. The parameter is cleared first, so every early return (Busy, a declined "params not applied" prompt, a declined overwrite) leaves it empty. It is set to target only after SaveFileReplacing returns, so a throw also leaves it "". On the remembered-refusal path that hands off to OnSaveAsRequest, the Save As flow writes its own name and nothing is reported; I'll note that in a comment. Tests should check that a JPEG source saved under another extension reports the rewritten path, that a non-JPEG source reports the name as given, and that a busy window, a refusal or a write failure all report an empty string.